The menu bar has no way to save a snapshot or to turn start-at-login on and off. Both are wanted in the app menu. Start at Login should carry a check mark that is right every time the menu opens, even if the login entry was changed by hand. Save Snapshot should also head the menu button's pop-up, right under the pointer, above the menus.

Today the ViewerMainMenu constructor walks the commands and groups them into menu bar menus by title, with an empty title making a separator. It attaches each command's shortcuts and adds each action to the window so the keys work without a visible bar. The pop-up menu is created but this loop never puts anything in it. No item can be checkable, and nothing tells the owner that a menu is about to open, so a check mark can go stale. I am adding `checkable` and `headsPopup` to MainMenuCommand and a `menuWillShow` callback. I connect `aboutToShow` on every menu bar menu and on the pop-up to one lambda that calls the callback if it is set. I use a notification, not polling or a file watcher, because the state only needs to be right when the user looks at it.

A heading item shares the same QAction as its menu bar entry. That way its shortcut, trigger and enabled state are set in one place. Only if at least one item heads the pop-up do I add a separator after the loop, to set it apart from the menus added below it. The owner has to fetch the new actions by title, refresh them up front, and refresh them again in `menuWillShow` through a weak pointer. A test should check three things: the check mark shows the current login entry each time a menu opens, the pop-up starts with Save Snapshot followed by a separator, and Ctrl+S still saves.